The editor tests check whether a project changed by reading a dirty flag on the shared designer state, and they set Ids through that state as well. The window's history now decides whether to record a step by comparing the project's data. The tests should judge "changed" the same way the history does, so that they check real edits to the project and not a flag that commands happen to set.

Right now EditorWorld's addQuestion passes both the store and the DesignerState to storeQuestion, and the tests assert on state.projectDirty. The shared helper no longer takes the state: it draws the next Id from the store's own maxId(). So the EditorWorld fixture has to stop passing state, or it will not compile. The dirty-flag assertions also stop meaning anything, because the history works out a step from whether the store's snapshot differs. I'll give EditorWorld a saved clsDataSource::Snapshot. markUnchanged() records it, and projectChanged() compares the current snapshot against it with operator==, negated. That matches the World fixture in the question-list tests.

The constructor has to take the mark after the store is set up. Otherwise a fresh world would report a change. Tests that used to clear projectDirty now call markUnchanged() instead. That matters after addQuestion in PropertiesWorld and in the wizard tests. A test should pin down that OK and Finish make projectChanged() true, and that Cancel, the close box and rejected validation leave it false.